Subsurface-scattering shaders have no way to reach an object instance's tessellated triangles, which they need in order to build a point cloud over the surface. A query that returns the instance's internal-space positions, unit normals and triangle indices is wanted, with a binary layout that is fixed so shader code can rely on it.

The header already declares plain-data views that shaders fill through queries. xrBakeMesh is one of them, and its layout is pinned with offsetof and sizeof asserts. Subsurface scattering needs more than that: for any instance, or for the one hit when the tag is 0, it needs the mesh as the renderer holds it in internal space. I'll add a struct that holds pointers to the positions, the per-vertex unit normals and the index triples, plus vertex and triangle counts as xrInteger. Handing out pointers rather than copies avoids allocating anything. The catch is that the arrays only stay valid while the scene renders, and the comment has to say so.

The renderer side fills this struct for query 116. Probably it returns false for hair or empty meshes, and it sets normals to null when the number of normals differs from the number of positions. The struct comment should note that normals may be null. Tests should pin triangles at offset 16 and the total size at 32 with static_asserts. They should also check that a sphere's counts match its mesh, and that a strand instance makes the query fail.